The poll-figures library tests and the program fast-path tests each carry their own copy of the same setup. Both dlopen the built simulator library. Both install a virtual clock and reset the simulator. Both map the board window into BoardMemBase and undo all of it on teardown. Both also define their own symbol-lookup helper. The copies can drift apart, and any further test that drives the built library would need a third copy. I want one shared way to get a freshly reset, mapped simulator. The existing tests should keep behaving exactly as they do now.

In this file, PollFiguresLibraryTest currently derives straight from ::testing::Test and does all the plumbing itself. SetUp dlopens Q7M_BUILD_DIR/sim/libPCIAccessDll.so with RTLD_NOW | RTLD_LOCAL and sets g_clockNs to 1'000'000'000. It then hands VirtualClock to SimSetClock, calls SimReset, maps through Mmap and stores the result in BoardMemBase. TearDown clears BoardMemBase, unmaps, clears the clock and dlcloses. The file also defines g_clockNs, VirtualClock, the Symbol template and the Q7M_SYM macro. ProgramFastPathTest has the same text almost line for line.

My plan is to move all of that into a shared support header, tests/support/sim_mapping_fixture.h, built around a base class, SimMappingTest. Both fixtures derive from it and keep only their own helpers: Figures and Thread here, SlowPath, Warning and Accesses there. Those helpers still call Q7M_SYM(handle, ...). So the header has to provide the macro and Symbol, and handle and base have to be protected members of the base. The tests probably also set g_clockNs to advance virtual time, so the clock variable and VirtualClock need to move with it. I need to check that every remaining use in this file still resolves to the header's versions.

I'd rather use a base class than a free setup function. Every user needs the same SetUp/TearDown pairing, and gtest fixtures inherit it naturally. One thing to keep from the old code: ASSERT_NE in SetUp only returns from SetUp, so TearDown's early return on a null handle has to stay in the base. After this, the dlfcn and atomic includes may no longer be needed here, which is worth a look. No new test logic is needed. What matters is that the existing poll-figures and fast-path tests still pass unchanged against the shared fixture, which shows the setup and teardown are identical.